Several test sources no longer match the project's automatic formatting. The splash-choice tests have hand-aligned case tables with ragged columns, an overlong row and an odd trailing-comment gap. Test files elsewhere have similar drift in wrapping and breaks. Running the formatter over the tree produces a diff, so any format check fails, and real edits get mixed with whitespace noise in review. Bring these files into the formatter's canonical layout without changing a single test case, value or expectation, so the formatter leaves them untouched from now on.

The splash-choice test file holds table-driven cases written as brace-initialised arrays. `PicksTheNearestImageUpThenDown`, `UiScaleIsAPositiveFactor`, `StartOffsetStaysWithinTheImages` and `RescaledSizeIsBounded` all loop over such arrays. Someone packed several entries per line and lined them up by hand. The result no longer matches what the formatter produces. One row in `RescaledSizeIsBounded`, the one with `std::numeric_limits<float>::quiet_NaN()`, also runs well past the width the other lines keep to. The `{2.0f, {0, 65}, 4, 0, 1.0f, true}` row has its "65 is no splash image" comment pushed out with extra spaces, probably to line up with neighbours whose own comments sit at the same position. Nothing here is a logic problem. The trouble is that a formatter run rewrites these lines, so the files never stay clean.

I could hand-tune the alignment again, or fence the tables with formatter-off markers to keep the grid look. Neither is worth it. Manual alignment drifts again on the next edit. Disabling the formatter locally sets a precedent where every table becomes an exception. So I let the formatter decide the layout.

Where the formatter can still bin-pack, it keeps several entries per line. That holds for the `UiScaleIsAPositiveFactor` string-to-optional pairs, where only the column padding shifts. In `StartOffsetStaysWithinTheImages` and `RescaledSizeIsBounded` the entries are too uneven in length. The long `numeric_limits` entries break the grid, so the formatter falls back to one entry per line. That is longer but easier to diff when a case is added later. The trailing comment on the 65 row shrinks to the normal two-space gap.

The same pass touches other test files, and I treat them the same way, with whitespace and line breaks only. In the splash-show test, an `if`/`else if` with trailing comments is split onto separate lines. In the instance-control test, an overlong nested `read_registry` initializer wraps, and a `seconds` declaration that fits on one line is joined back. In the cancel test, a `run.run` call's arguments rewrap, the `std::any_of` lambdas move to the formatter's preferred break, and the `INSTANTIATE_TEST_SUITE_P` list is reflowed. Other files may need the same treatment, and the whole tree probably deserves one formatter run so that nothing is left behind.

The real risk in a reflow like this is accidentally dropping, duplicating or altering a case while moving entries between lines. I need to check that each table keeps exactly its entries and values. `StartOffsetStaysWithinTheImages` has twelve pairs, including the positive and negative infinity and NaN rows. `RescaledSizeIsBounded` has ten rows, including the 16384 and 16385 boundary pair and the 96.0f and 102.5f pair. `UiScaleIsAPositiveFactor` keeps its sixteen inputs. No comment text should change, only its spacing. Comments that carry meaning, like "no overflow of the integer percentage", must stay attached to their rows.

No new test is called for, because behaviour must not move. The existing tests should pass exactly as before with the same case counts. The check that matters is that running the formatter over these files afterwards produces no changes. Ideally a format check enforces that so this drift does not come back.